Station names and other list text that contain control characters, such as a bell or an ANSI escape, are drawn and shown in tooltips raw. They should appear as visible escapes, while the stored and played value stays unchanged.

The tooltip event filter in this file takes the index's DisplayRole string and, when the cell is elided and has no ToolTipRole, shows that text as a tooltip. The string goes through unchanged, so any control characters in it reach the tooltip as they are. The delegate painting playing rows has the same problem for the cell text itself. I want both paths to share one escaping rule, so I'm using the helper text::escapeControls from common/TextRules.h in both places. I'm applying it at display time, in the tooltip filter and in PlayingRowDelegate::displayText, rather than rewriting model data. That way the station name is still saved and played exactly as entered.

Escaping before the isEmpty check is fine because escaping never turns non-empty text into empty text. The comparison of the cell width against the text width probably uses the escaped string now. That is right, since the escaped form is what gets drawn. The test should check that displayText turns "\a" into "\x07" and that the ESC byte becomes "\x1B". It should also check that the stored Name keeps the raw characters.